Today the NAND flash writer can only take its image from a package file on disk, checked against a proof made before writing starts. Updates streamed without a seekable file, such as bank images, cannot be written to NAND. The writer should accept an image from any source. For a bank image taken from a stream, it should leave the partition record for the caller to store once the whole package is proven.

Today `nand_flash_write_image` takes a package fd, an open errno and an `ImageProof`. It builds a `CheckedImage` over the fd and hands that to `NandImageWriter`. When the image is written in memory it first runs `load_all`. A chunk that differs ends the write with `changed_image_result(proof)`, and after a complete write the partition record is stored straight away. A stream has no fd and no proof, so none of this fits. I plan to have the writer and the in-memory load work against the `ImageSource` interface. The shared body takes a nullable source plus the result to give for a changed chunk. The existing entry point stays as it is, and a new `nand_write_image(ImageSource&, …)` sits beside it.

The stored record is the subtle part. A bank image from a stream must not be recorded until the whole package is proven. If it were recorded earlier, a package that later fails verification would leave a record claiming a good bank. So a `RecordStep` of Store or Leave decides whether the write stores the record itself or leaves it to the caller. The SPI writer needs the same source split for images held in memory, but no record step. Tests should pin down three things. With Leave, no record is written even after a complete write. An in-place load that fails or reports a change leaves the partition unerased. The proof-based path still returns `changed_image_result` when a chunk differs.